The history replay compares orderings such as given, shortest first, additional greedy, ant colony, best order and hindsight, but nothing in it uses a model that learns from the history which tests are likely to fail. I want a "failure model" row in the replay table that orders each failing run's tests by the model's predicted failure probability. Where the objective is APFDc, it should also weigh in the expected time. The model must only see runs before the one it predicts, so the comparison with the other strategies is honest and shows whether learning beats the simple heuristics.

Today the replay builds each run's past itself in `pastsOfFailingRuns`. In one pass over `JunitHistory` it keeps summed seconds, a run count and the recently-failed likelihood `p = 0.8 × failed + 0.2 × p` for each key. For every failing run after the first, it records the keys, the mean seconds (-1 when a test never ran before) and that likelihood. `orderByWindowSuite` then orders the window's suite by failure count, additional greedy, the colony and the best order. The best order's objective is chosen inline: the given one if `objectiveGiven`, else APFD when `costsAllEqual(suite)` and APFDc otherwise.

A learned model needs the same oldest-first walk as the past itself. Each run has to be predicted before the model learns from it, or the replay leaks the answer into the prediction. So I am moving the walk out of the replay into a `history/run_pasts` module. `RunPast` there also carries `failureProbability` and `expectedSeconds`. The model learns each run's features and failures only after that run's past is taken. The same walk can also give the past of a run after the latest one, which is what predicting a real next run needs. Keeping that walk in the replay file would tie prediction to replay. The replay then just includes the new header, and its signatures take `History` instead of `JunitHistory`. The reader takes `History` too.

For the new strategy I add `FAILURE_MODEL` before `HINDSIGHT`, raise `STRATEGY_COUNT` from 8 to 9, and add a "failure model" case to `strategyName`. `orderByWindowSuite` fills its order from `orderByFailureChance(past.failureProbability, past.expectedSeconds, …)`. The flag says whether the objective is APFDc, and under APFDc the header comment says the ordering divides the probability by the expected time raised to `TIME_POWER`. The model should answer to the same objective as the best order. Rather than copy the conditional, I pull it into `replayObjective(suite, settings)` and use it in both places, so the two can never disagree. I also reword the `objectiveGiven` comment in the header to say it covers the model too.

One edge case matters. When nothing failed in the window, `orderByWindowSuite` returns early after setting the colony and best order to cheapest first. The model's order has to be assigned before that early return, or it would stay empty for such runs. The model's prediction does not depend on window faults anyway, so setting it early is right.

Tests never run before have no expected time. The new `pastOf` gives them the median of the other tests' expected seconds, or 1 when no test was seen, so the APFDc division always has a positive value. It still keeps -1 in `meanSeconds` for the strategies that already read it. The recently-failed likelihood should come out the same as before, now read from the past's smoothed value, so the existing strategies' results probably do not change. That needs a check against an existing replay.

Tests should cover several things:
- the strategy count and name;
- that the failure-model order is a permutation of indices into `past.keys`, including for runs with no failures in the window;
- that a run's probability comes from a model that has not yet seen that run;
- that the APFD/APFDc choice follows `objectiveGiven`, or else whether costs are equal;
- that unseen tests take the median, or 1 when no test was seen;
- that the other strategies' scores stay as they were.